When another program's batch is killed partway through, while this program already has the table open shared, this program is not guaranteed to see a clean state. It may read records from the middle of that batch's commit. It may also append or change records on top of files that the dead batch's leftover journal will later roll back. Either way, its own work can be lost, or later opens can disagree about the table's contents.

What is wanted: the holder reads the table either as it was before the batch or as it was after the commit. Its own writes survive whole. Every later open, in every mode, finds them, and no stray files are left beside the table.

The fault sweep tests already stop a batch at each step and then check what a fresh open finds. The existing batch test, BatchWrittenOnTheWay, forces writing on the way by setting the batch bound to 1. None of them keep a cursor open across the crash, though. The case I care about is a program that opened the table shared before the other batch began and keeps working with it afterwards. Recovery at open time never reaches that program, because it never opens the table again. If a cut-off commit leaves a journal, this holder's next read sees half-written files. If it then appends under the append lock, a later open finds the journal and undoes its records along with the batch's.

The fix belongs in the engine. When the holder notices the file has changed, it should roll back a journal that no live batch holds, before reading anything. Whoever takes the append lock should do the same before making any change. A journal still held by a live batch must be left alone. I'll have to check how RefreshCount, LockAppend and the counter handling in WriteHeader behave once a batch is marked undone. Probably the journal format also needs a way to tell an empty journal from a damaged one.

In the test, Look currently reads the rows inline from its own fresh cursor. I want the same rendering, text/number/memo with the "<memo unreadable>" fallback, from an arbitrary cursor the holder keeps open. So I'll move that loop into a Rows(OrbCursor) helper and have Look use it. That gives one definition of what a row looks like, so comparisons between the holder and fresh opens mean the same thing.

The test runs twice, once with the batch held in memory to its commit and once written past its bound. For each mode I first fork a child that runs the whole batch with counting armed and exits with the step count. That count is capped at 250, and 255 means the batch failed. The parent records the after-state and asserts it differs from the before-state. Then, for each step, the parent rebuilds the table and forks a child that blocks on a pipe. The parent opens the table shared, reads the rows, and releases the child through the pipe. The child then arms a stop at that step and runs the batch. The parent expects the child to exit with fault::kStopCode. After that it asserts that what it now reads equals the before rows or the after rows, and that its earlier read equalled the before rows.

The holder's own work is deliberately awkward. It appends a record and rewrites record 2, text and memo, which is a record the batch also renames. I build the expected rows from whichever state it saw: replace the text and memo of the second row, keep its number, and append "other" with std::to_string(3.5), so the formatting matches Rows. That must equal what the holder reads. It must also equal what fresh opens read in read-only, exclusive and shared mode, each reported with its result code, and what Look reads. Look also checks that only .DBF, .DBT and .MDX files remain, which catches a journal left behind.

The edge cases are the first and last steps, where the crash happens before any write or after the final rename or unlink, and the spilled mode, where on-the-way writes have already changed the files before the commit. The test breaks out on the first failure to keep the output readable, and it restores the batch bound at the end.